The flame thrower's damage pass currently burns touched objects in whatever order their memory addresses fall in the hash table, so results vary between runs. Objects should be burnt in the order the flames first touched them. Each object should still be counted only once.

Today FlameHitTest records each object a flame particle touches by emplacing it into the shooter's FlameObjects, an unordered_map keyed by the object's address. That gives de-duplication for free. But UpdateWeapons iterates the map when it applies damage, and hash order depends on addresses, so which object takes damage first is arbitrary. Anything order-sensitive in OnDamage then differs from run to run. I'll switch FlameObjects to a std::list of CPtr that keeps insertion order, and add an AddFlameObject member. It skips an object whose pointer is already listed, and that check is a linear find. An ordered map keyed by address would still sort by address, not by touch order, so it doesn't help. The list stays short because it is emptied every weapon update. Entries may name objects deleted since they were added. They are only compared, and FindLive still guards their use.

Both FlameHitTest call sites will go through AddFlameObject, the ray-pick owner and the overlap case. The loops in UpdateWeapons and in the destructor need to iterate plain CPtr values instead of address/object pairs. The reserve(100) in the constructor goes away. Existing tests that emplace directly must call AddFlameObject. The collection test should check the exact sequence: barrel first, then crate. A new test should add two objects in both address orders and touch one twice. It should then check that the damage log follows touch order and lists each object once per pass.